Several places write files by replacing them atomically, and each handles failures differently: the config writer ignores a short write, while the INI writer checks it. The chart generator repeats the same pattern too. Every writer should behave the same way, so that a failed or partial write never leaves a damaged or half-written file behind.

Today `main` in the chart tool opens a `QSaveFile` on `argv[1]`, draws the chart and converts it to RGB888 inline, saves it as BMP into the device and commits. Any failure prints "chartgen: cannot write" and returns 1. `writeDecimalPlaces` and `IniFile::save` each use their own `QSaveFile` sequence, and only the INI one checks the byte count and calls `cancelWriting`. I want one helper in `platform/AtomicFile.h`, `platform::writeFileAtomically`, that owns the open, write, cancel and commit steps. It needs a byte-array form for the config and INI writers. It also needs a form taking a callback on a `QIODevice&`, because `QImage::save` writes through a device and has no byte buffer to hand over.

In chartgen I render and convert the chart before the write starts, then have the lambda return the result of `save`. The usage check and the error text stay as they are. A test of the helper should show that a false return from the callback, or a short write, leaves the existing target file untouched, and that success replaces it completely.